When a stamped SAE document's rows cannot be written on the road, the recovery later writes those rows, but it does not finish the rest of the road's work. The folio is not confirmed against the UUID, and for a non-generic customer the parent document's record is never saved. Separately, when nothing was stored for a document, renaming by UUID still derives a PDF path from an empty XML path. A recovered document should end up exactly as a normally recorded one. A failure in these later steps should be logged without undoing the recorded rows.

Today `FileStamped` queues saving the parent record as an output step whenever `CustomerRfc(snap)` is not `kGenericRfc`. The comment says it follows the rows and needs no file. If the rows step itself fails, the document probably goes to recovery, and `RecordRecovered` only builds a bare road and calls `WriteRecords(snap)`. The `Confirm` of the serie and UUID and the `SaveParentRecord` call therefore never happen for that document. The parent record is also tied to the rows, so saving it on the road when the rows are missing makes little sense.

I mark the parent-record output with one more field in its entry. I expect the step runner to treat that as "this belongs with the rows, so leave it to recovery when they fail", though I still need to check how the runner reads that field. In `RecordRecovered`, after `WriteRecords`, I call `Confirm` with the company key, serie and UUID, and `SaveParentRecord` under the same RFC condition as on the road. These touch things outside the company's tables, so I wrap them in a try/catch on `std::exception`. The catch logs through `WriteCause` with the serie and folio. That matches the road, where such a failure is reported but does not keep the rows from being recorded. Letting it throw would probably make recovery retry rows that are already written.

`RenameByUuid` can receive an empty `xmlPath` when nothing was stored. I only set `pdfPath` from `render::PdfPathForXml` when the path is non-empty, and leave filing to recovery.

Tests should pin down three things. A recovered document gets its parent record and a confirmed folio. A failing `Confirm` or parent save is logged while the rows stay. Renaming with an empty XML path leaves `pdfPath` empty.